Command-line parsing for the monitor is scattered. The general parser sits in the session code, while the scanf-like file-name and NUL-truncation helpers are private to the image commands. Other commands cannot reuse them. I want all line parsing in one shared place, with unchanged behaviour.

Today parse_command_line lives in the session/dispatch file, which pulls in hex_number only for parse_hex. It sets text to the line and count to 1. On an empty line it returns early, so letter keeps its previous value and the last command repeats. Otherwise it takes the letter from index 0, then reads up to two hex arguments from position 1, bumping count to 2 and then 3. Meanwhile as_c_string, which cuts the line at the first NUL, and file_name_argument, which does "%c %s", are file-local in the image commands. file_name_argument skips blanks after the letter and returns nullopt for an empty line or a missing name. It leaves position just after the name, which is where S reads its numbers.

I'll declare the two helpers in the command-line header next to parse_command_line, adding the cstddef and optional includes. I'll move all three bodies into what is probably a command-line source file, still to be checked, and drop the hex_number include here. I'm moving the code, not rewriting it, so tests should pin the current behaviour. That means the empty-line repeat, the count values, NUL truncation, a blank-only name, and where position ends up.